The single-instance hand-over code sits in the App source, while the instance property and selection message names live in the main dialog source. The test for a selection arriving during a run has to include App.h just to reach it. I want the whole hand-over protocol kept in one place, so both sides share it and tests can use it without the application class.

Today the App source defines FindRunningInstance, which walks the top-level windows for the instance property, and HandOver, which turns the command line into a global atom, restores and raises the target, and posts the selection message. If the post fails, it deletes the atom itself. The property and message names are defined in MainDialog's source. So the sending side and the receiving side of one protocol are split across two files. The MainDialog test includes App.h only to get at this.

I'll move both functions, along with the names, into a HandOver unit and have App include its header. While the atom code sits there, I can pull out the post-or-release step. It will also refuse to post a zero message id, so the atom never leaks. A raw post of a selection and the taking of one can go beside it. The behaviour App relies on must stay the same. That means false with the window left alone when the atom can't be made, and false with the atom freed when the post fails. A test should pin down that a handed-over selection still reaches the dialog, and that a zero message id gives false.